Part names that carry a split payload can come out longer than the room they are allowed. This happens mostly with Base91 in small rooms, where the capacity estimate overshoots by a character or two. Every part name, first or later and with any alphabet or split setting, should fit its limit. Each part should still carry as much payload as that room allows.

Part capacities are estimated today. EstEncodedSizeChars bounds the encoded length from above. The Base91 capacity formula and the one-in-256 trimming in CapacityOfPart only approximate what Encode really produces, so a part can be one or two characters too long. I want an exact length. Encode emits two characters per group of `bits` bits, taken from the alphabet's tables. It puts a '/' after every character that brings the text to a multiple of split_at, but never after the last character. That gives 2·ceil(8·bytes/bits) characters plus the slashes. split_at of 0 means no slashes, and split_at of 1 means a slash after every character but the last. Texts shorter than two characters need their own case.

Given that exact length, the largest payload that fits beside a header comes from bisection up to the caller's estimate, because the length only grows as bytes are added. Inverting the formula directly is fiddly once slashes are involved, so I bisect instead. If the header alone is already too long, the result is none. Callers should still apply their estimates but clamp them with this. A test should compare the exact length with Encode's output over many sizes, split values and both alphabets. It should also confirm that one more byte no longer fits, and cover the too-small room and the `most` cap.